The program's data no longer always sits beside the program. An installed copy keeps it in a separate data folder, and a portable copy keeps it in its own folder. Users cannot tell which folder holds their data. The main window should show where it is, in a tooltip on the version label, so people can find and back up their files.

MainWindow::load sets SkinLabel9 to AppInfo::versionLabel(), sizes it, places it and raises it. Nothing in the window mentions AppPaths::dataDir(), which now differs between installed and portable starts. The version label is a natural spot for a hint. A tooltip costs no room in the fixed-size skin and does not disturb the label's position, which the tests pin at (302, 3). I put the Persian wording in a shared text header, DataFolderTexts.h, as a translatable argument string, and fill in the path through QDir::toNativeSeparators so Windows users see backslashes.

The test fixture must now write the portable marker, so that dataDir() resolves to the temporary program folder and stays predictable. The benchmarks must set up an installed data folder before load. The version-label test compares the tooltip with a fixed Persian prefix plus AppPaths::dataDir(). On Linux the native separators leave that path unchanged.